The ZPL preview disagrees with the printer in two places. First, Code 128 barcodes should come out at the printer's width. In the default mode (N), digits stay in subset B unless the field selects subset C with a start code. Subset switches and the escaped ">" inside the field must work too. Only mode A packs digits into subset C on its own. Second, serial fields (^SF) must keep the characters that a "%" in the mask marks. They must handle an increment string aligned to the mask's end, and they must count a Hangul syllable as two positions, as code page 949 does. Without this, the preview shows labels that do not match the print.

The renderer test already checks that barcodes decode and start at their origin, but nothing checks their width. Decoding alone cannot catch a wrong subset choice, because zbar reads the same text from subset B and from subset C. My guess is that the renderer packs digit runs into subset C whatever mode the ^BC command names. That gives a narrower bar than the printer draws in mode N. The sure check is the ink width. In subset B every character is 11 modules, plus the start and check characters and a 13-module stop. So "0000123" at ^BY2 comes to 2·(11·9+13) = 224 dots, and 336 at ^BY3.

The expected widths come from counting symbols. A leading ">:" (start B) must give the same 224. A leading ">;" (start C) on "000012" gives three pairs: 2·(11·5+13) = 136. Mode A, the automatic mode, must pack "000012" into C, switch to B for the trailing "3", and land at 180. The example that switches from C to B to A counts to 18 symbols in all. "A>0B" must give three characters, so ">0" is the escape for a literal ">". I also want each row to render with no warnings, so an unknown invocation code cannot slip through quietly. The decode still runs only where zbarimg is installed.

For serial numbers, the other part of the change makes the book job produce masks for serials such as "EM0000012345" and "12가34". The job's SerialMask also now returns nothing for a serial without digits, instead of treating letters as digits. So the renderer has to honour "%" in a ^SF mask. Those positions keep their character, and the carry passes over them. "1A9B" with mask "d%d%" and increment "1%" becomes "2A0B". The increment string lines up with the right end of the mask. So "1%" adds one to the digit just before the kept last letter, while a bare "1" lines up with that "%" and changes nothing. I want a row for that case, because it is the easiest one to get wrong by stripping the "%" from the increment first. The existing rows stay: wrapping, hex, letters ahead of the mask, and letters under "d" counting as 0.

Hangul is the subtle case. The mask counts bytes of the field as sent, and one syllable is two bytes in CP949. So "19가99" needs "dd%%dd", and a carry from "99" has to cross both bytes into "19" to give "20가00". That is why the test's data column becomes a QByteArray, with the Hangul row built by EncodeCp949. The serial logic must work on the encoded bytes, not on QString characters. The expected value stays a QString because it is compared after decoding. The serialValues body probably needs its call adjusted to pass bytes. Whatever helper it calls has to accept a byte array, which I still need to check.

I prefer counting widths to comparing golden images. A width is an exact number I can derive from the symbology, and it does not break when bar placement moves by a pixel. Each mismatch also names the mode or start code that went wrong.

Besides the renderer's Code 128 encoder and its ^SF handling, the test file needs the Cp949 header. The book job's golden streams gain rows for serials with letters, with Hangul, and with no digits. Those have to agree with what the preview now renders.